When the database picks a price-conversion run's transaction as a deadlock victim, the whole run fails on the first occurrence and the failure is reported. A deadlock is usually transient, so the affected category should be converted again a few times before the run gives up and reports the failure.

Today every statement writer in PriceUpdater runs inside the open transaction. On any failure it rolls back, calls m_reportFailure and returns -1, and run() then stops. A deadlock victim is treated like any other error, even though the rollback leaves the category unconverted and the work could simply be repeated. I want a fixed bound, DeadlockRetries = 3, on how many times a category is converted again after a deadlock rollback. I keep the state on the updater: m_deadlockRetries counts the attempts left for the current category and is 0 outside a run. m_retryCategory flags that the category failed as a victim and should be run again. The writers still report failures themselves, so they need to know whether a deadlock is final. They report only when no retries remain. I am doing this rather than moving all reporting into run(), which would change their contract.

In the run loop I still need to check a few things. The retry counter resets for each category. The flag clears before each attempt. A non-deadlock failure is still reported at once. The NotRecorded result from prfn_MarkCategory stays unaffected. Tests should pin down these cases: a deadlock that clears within the bound converts the category with no report. Repeated deadlocks produce exactly one report after the last attempt. Other errors report immediately. Writers called outside a run still report a deadlock at once, since the counter is 0 there.